The main window's commands are looked up everywhere by spelled-out name strings such as "actTextFrmBold" or "actCloseAllFiles". The action table, the element commands that hook up handlers, the format-command lookup and the tests all repeat these strings. A misspelt name still compiles and only shows up at run time, as a missing action or a handler that never connects. I want every command referred to by an identifier that the compiler checks, in the code and in the tests. Renaming or removing a command should then break the build instead of quietly breaking a feature.

Right now a command is a bare C string. The main form's action table, kActions, lists each entry by a name like "actNewFile". TElementCommands::Connect registers handlers through SetCommand with QStringLiteral("actInsertText") and similar. FindFormatCommand walks kFormatCommands and matches entries with qstrcmp. The element-command tests reach actions through Act("actTextFrmLeft") and install stubs through form->SetCommand("actChangeTemplate", ...). The main-form tests do the same through form->Action("actCloseFile"). Nothing ties these strings together except that they happen to be spelt the same. A typo in any one of them compiles cleanly and only surfaces as a null or unconnected action when the code runs.

The cause is that the name does two jobs. It is the lookup key and it is the only declaration of the command. I want one typed command identifier with a named constant for each command, like Cmd::TextFrmBold and Cmd::CloseAllFiles. Act, Action and SetCommand should take that identifier instead of a string. The tables then hold identifiers, and FindFormatCommand compares with == instead of qstrcmp. I could keep the strings and add a start-up check that every name resolves, but that still fails late and only catches names the check happens to visit. Wrapping the strings in named constants would stop typos without giving a distinct type. A plain const char* would still be accepted anywhere, so a stray literal could slip back in. A dedicated type makes the signatures reject literals outright.

Every place that names a command moves together. kActions and kFormatCommands change their first field. Connect passes identifiers. The test helper Act and the form's Action and SetCommand take the new type. Every loop and case table in the tests changes its element type from const char* to the identifier type. The lambda in the arrow-key test that wraps a command name takes an identifier instead. The Step and Case structs change their member type the same way.

Some edge cases need care. kActions also holds "mImport", which is a menu rather than an action. It needs an identifier too, or the table has to treat it specially. The tests stream the command into failure messages, as in EXPECT_TRUE(Act(name)->isVisible()) << name. That only compiles if the identifier type can be printed. Whether it prints as a readable name or a bare number depends on how TCommandId is defined, and I still need to check that, since an unreadable failure message would be a step back. If the QObject object names of the actions still come from the old strings, the mapping from identifier to object name has to live in one place. Anything that still looks actions up by object name, such as persisted toolbars or shortcuts, probably still needs a look.

Behaviour should not change at all. The same actions exist with the same captions, hints, shortcuts and icons. The format commands still set the same style bits, alignments and layouts. Unchecking the left-alignment action still leaves the text left-justified, and the vertical layout commands still hide for designs that don't place text by layout.

So the tests stay as they are in substance, and only the way they name commands changes. They should keep pinning that the selection decides which format commands are enabled. They should also keep pinning the results of format, insert and delete, that next and prior element stepping wraps, and that centring on the design and the close commands work. If they all pass through the typed identifiers, that shows every command these tests reach resolves through the new lookup.